The personal finance sheet builder carries its own column-number-to-letters conversion, duplicating what the spreadsheet engine already does. The engine's headers have also moved into subdirectories, so the old includes no longer build. Cell addresses should come from the engine's single conversion.

Today `Address` builds a cell address by calling the local `ColumnLetters`, which works in one-based bijective base 26 and throws `std::invalid_argument` for a column below 1. The engine has its own column naming, and it describes rows and columns as zero-based, so keeping a second copy invites drift. I will call `spreadsheet::ColumnName(column - 1)` instead. The callers here stay one-based, and the shift happens in this one place, so `RangeAddress` and the formulas keep their meaning. I am not moving the callers to zero-based columns because that would touch every row and column constant for no gain. The number-format include now lives under `spreadsheet/format/`, and the object-model include in the header under `spreadsheet/objectmodel/`.

One behaviour changes. Column 0 used to throw `std::invalid_argument`. What `ColumnName(-1)` does still needs a look, because it may not throw the same way. I will delete `ColumnLetters`, its declaration, `kLettersInAlphabet` and its test. In their place, a test should check that `Address` still gives "A1", "Z…", "AA…" and "AAA…" at columns 1, 26, 27 and 703.